The test for overlapping generator runs only checks the final outcome: exit statuses, output, and the file left behind. A waiting second run could truncate or rewrite the data file while the first, held run is still writing it, and the test would still pass. The test should fail if the file ever gets smaller before the held run has finished writing it whole.

Today the overlapping-runs test starts the held run, waits until it reaches its random section, and records the file size at that point. It then calls run_generator for the second run synchronously and only afterwards looks at the results. Nothing watches the data file while the second run is active, so the test is blind to a second run that opens the file with truncation. That would briefly cut the file short and later hand the lock back, and the final size and contents would still look fine.

I'll start the second run with std::async so the test thread is free to sample fs::file_size every couple of milliseconds while it runs. I track the largest size seen. Whenever a sample is smaller than that, I keep the minimum in shrunk_to, which starts at datafile::file_size so that "never shrank" reads as equal. Sampling stops once the file has reached full size, because after that the second run may legitimately rewrite it, or once the second run finishes. A missing file during sampling gives an error through the ignored error_code, probably reported as an error sentinel rather than zero, so that case needs a look. The new expectation goes after the existing skip and the asserts, which keeps the strace-unavailable path unchanged. I also need the algorithm and future headers.